When the database is checked by the online validation, its report gives a per-table summary such as "Relation 128 (CLIENTES) : 45 ERRORS found". The damage map ignores that line, so damaged tables are not sent through the pump. Such tables should be marked as needing the pump, and tables reported "is ok" should stay untouched.

Right now AddProblem looks only for the TableClause pattern, the "in table NAME (id)" wording of the offline validation. Any line without it is ignored. The online validation writes the relation id first and the name in parentheses after it, then an error count. So the table clause never matches, and those tables never reach NeedsPump. The summary only says how many errors there are, not which records or indexes, so I can't sort it into index damage or record damage. The honest answer is to set dataDamage on the table and return before the usual clause handling. I'll add a separate OnlineSummary regex rather than stretch TableClause, because the word order is different and the capture group for the name differs (group 2, not 1).

The pattern needs ": N ERRORS found" at the end, so a line like "Relation 129 (PEDIDOS) is ok" still names no table and is skipped. The leading timestamp doesn't matter because I use regex_search. The parameterised tests should cover both: CLIENTES needs the pump after the ERRORS line, and the "is ok" line leaves no table. The header comment for AddProblem should mention the new form.